One-way sync and `put --update` can overwrite work on the receiving side. If a file changed only at the target since the last sync, `sync up` or `sync down` puts the other side's old copy over it. A pair that was never synced but differs is sent without question. Put and sync also replace a device file the device lists as read-only. Each of these should be left alone, named in the output, and counted as a conflict that only `--force` settles. The run should then exit with status 4. The short `-u` should be refused so nobody expects cp's newer-wins meaning, and `--update` must be spelled out.

Today `DecideSync` sends in two cases where it should not. It checks for a source and target that both changed, and for both unchanged. Anything else that reaches the end of the function gets Send/Changed, and that includes a source that is unchanged while the target changed. So a one-way sync throws away an edit made only on the receiving side. The no-record branch has the same gap. When either side is Unknown and `Equal` is not true (false or unknown), it returns Send/Changed. That means `put --update` and a first sync overwrite whatever is there, though that copy may be the newer one.

The fix I want follows the shape the function already has. The `conflict` lambda already puts the choice under `--force`. With `SourceWins` it performs the action. With `TargetWins` it skips quietly. Otherwise it skips and marks the pair as a failure. I'll route both new cases through it. Target-changed-only becomes `conflict(Send, …)`, and never-synced-and-not-known-equal does the same, while `Equal == true` still counts as Unchanged.

The code hints at another fix, like cp's `-u`: compare modification times and send only what is newer. I'm not taking it. Times on the device and the PC probably don't compare reliably, and guessing wrong loses data without a word. That is also why `-u` should become a usage error with status 2, and only the long `--update` stays. The short form invites cp's reading.

Naming the conflict needs more than the `Conflict` reason. "Changed on both sides" is no longer the only cause. So the decision should carry which side changed: at the source, at the target, on both, or no record. A text helper should turn that into words that depend on direction. Up means source is the PC and target is the device; down is the reverse. The output then reads "changed on the PC since the last sync", "changed on the device since the last sync", or "differs, and this pair was never synced". The comment on `SyncReason::Conflict` needs updating too.

The sync window shows the same strings, so its preview changes from "changed since the last sync" to naming the PC. The window also needs two follow-ups. First, it should re-check before carrying out a preview, so a device edit made while the preview was open is kept and reported as "after the preview". Second, keep-in-step should leave a save alone when the device copy changed, and count it as left alone.

Separately, a device file marked read-only must not be replaced even where the device would allow deleting it. Put and sync should refuse, say "read-only" on stderr, and exit 4.

The tests should pin down several things. The decision table needs rows for Unknown/Unknown with none and with false under plain rules, which is a marked skip, and under sourceWins, which sends. It also needs Unchanged/Changed under plain, sourceWins and targetWins. End to end, `sync down` must keep a PC edit and print "skip conflict b.lua  (changed on the PC since the last sync)", and `sync up` must keep a device edit. `put --update` over a different never-synced file must exit 4 and leave the device content alone. A plain `put` must then establish the record, after which a second `--update` sends nothing. Finally, a read-only device file must survive both `put` and `sync up --force`.